When a second window opens on a database that another scheduler already holds, it shows "Scheduled backups are off: " followed by the whole lock error in status pane 0. That text is too long for the pane. The window also never schedules anything again, even after the other scheduler goes away. The notice should be short enough to fit the pane, with the full reason, naming the database file, in a tool tip. The window should keep checking about once a minute and take over scheduling as soon as the database is free, so that plans run without a restart.

Right now StartScheduler calls AcquireSchedulerLock once. If no lock comes back, it puts the raw error after "Scheduled backups are off: " with SetIdleStatusText and returns. Nothing tries again, so a window that starts second stays unscheduled until it is reopened. The full message does not fit pane 0. I will give SetIdleStatusText an optional tool tip argument, defaulting to empty, which sets the pane's tool tip. The visible line becomes the fixed "Scheduled backups are off: another scheduler uses this database". The acquire error goes in the tool tip, together with a note that the window tries again every minute.

For the retry I could start a one-shot QTimer for 60 seconds. I will instead record nextLockTry_ as clock_.Now() plus 60 and poll every kSchedulerPeriodMs. One reason is that the scheduler's clock is injectable, so a test can advance it. The other is that a machine waking from sleep then retries at once, instead of waiting on a wall timer that may have drifted. The timer is created lazily and only once; later failures just move the deadline forward. On success I stop the timer and clear the notice, which also resets the tool tip to empty. Then I start PlanReloadTimer with the same 5 s first-load delay as at start-up, since a window that takes over late still needs its plans loaded. StartScheduler must now also return when shutDown_ is set, so a pending retry cannot start anything during teardown.

The test should check that the notice text is exact and fits the width of the statusPrompt label. It should check that the tool tip starts with the lock error and names the database file. Then it should destroy the first frame, advance the clock by 60, and check that the second window gets a scheduler, shows "Ready", has an empty tool tip, and actually finishes the planned run.